The right-click menus reach only part of what they offer. Only chains have a working hand-over, and only "add measured points" does anything. Height marks have no route from their menu to a command. A choice on a formatted host dimension or text opens nothing and ends quietly. Items that are in the menus but not built yet print "Unknown menu ID", which looks like a fault. Height-mark items should run through their own command, with the two alignment items acting straight from the menu. Host objects on locked layers should be refused with the usual message. Every unfinished item should tell the user it is not available in this version.

Today OnPopupCommand stores the item and the object id and records a graphics change on the object as a QBdim, so the highlight goes away. It then posts "QTRV_ZenkoraPopUp". In that command, RunStoredItem opens the stored id as a QBdim. If that fails, it traces that the chain cannot be opened and stops, so a formatted host dimension or text gets no feedback at all. If the chain opens, a locked layer brings message 32903, and then RunChainItem knows only IDM_ADD_MEASURED_POINTS. Every other id prints "Unknown menu ID %d", even when that id is a real entry of the chain menus. Height marks have no entry point here at all.

The frame is what I want to reuse. MenuOperationFrame holds the open object, the document lock and the busy state, and gives them back in order however the item ends. Copying it into a height-mark version would mean keeping two copies of that order in step. So I will make it a template on the object type. The open step also clears the stored id, as the inline code does now. The locked-layer refusal moves into Start, which returns false before anything is made busy or locked. RecordChainGraphics becomes the same template, so each entry point records the graphics change on its own type and passes its own lock tag.

I could have one posted command try QBdim and then QBdimHeight on the same id. But the menus are already separate, and the height-mark menu has items that must not wait for a posted command. So height marks get their own pair: OnPopupCommandH posts "QTRV_ZenkoraPopUpH", and QTRV_OnPopupKorvexH runs RunStoredHeightItem. IDM_HDIM_ALIGN_VERTICAL and IDM_HDIM_ALIGN_TO_LINE call QTRV_OnPopupKorvexH directly from the menu and post nothing. That runs them outside a posted command, which is a different situation from the one the file comment describes, so I will check it again when their operations arrive. For now a height-mark item that appears in IDR_MENU_HDIM_SECTION, _PLAN or _BASE says it is not available, and any other item does nothing.

In the chain command, IDM_CURRENT_FORMAT_AS_DEFAULT applies to chains and host objects alike. So it is handled before any frame: it clears the stored id and says it is not available, with no lock taken. If the id does not open as a QBdim, the frame is released and RunHostObjectItem opens it as a plain entity. It notes whether the entity is on a locked layer and whether it is still a Zenkora object, then closes it. A locked layer gets 32903. A still-formatted object gets the not-available message, and one that lost its format is ignored. In RunChainItem, ids found in IDR_MENU_CHAIN or IDR_MENU_CHAIN_ARC get the not-available message, and "Unknown menu ID" is left for ids that really are unknown. A null id or a missing working database still returns at once.

Other work follows from this. The header needs OnPopupCommandH and QTRV_OnPopupKorvexH. The new command has to be registered wherever the module builds its command table; I still need to look at that. ContextMenuHasItem and SayMenuItemNotAvailable come from the context-menu code, so their contracts need a check too. The chain test fixture's setup (document, app start, command registration, locked-layer helper) should move into a shared menu fixture, so that height-mark and host-object tests can use it. The height-mark picker in the sub-entity picker file goes with this.

The tests should pin down several things. Adding measured points must behave as before. An unbuilt chain item must say not available, while a made-up id still prints "Unknown menu ID". A chain, a formatted host object and a height mark on a locked layer must each show message 32903. The stored id must be cleared after every path, and the busy state must be back at idle afterwards. The two alignment items must run without posting a command.